Admin list pages are moving to a paged read: a page fetches only the rows it shows plus a count of the whole list, and this is only correct if every list's sort order is fully fixed. The banner-weight list is not. It sorts only by banner name and object id, so an order and a campaign that share an id tie under the same banner. It may also tie where a weight's banner is gone. Rows could then jump between pages. The weight queries and banner dropdown also do more database work than they need. Both should give stable, complete pages cheaply.

GetBannerWeightList builds the "all objects" case from two halves. Order weights are rows with object_type_id=3, and campaign weights are rows with object_type_id=2. The two halves are joined with a plain UNION and sorted by banner_name ASC, object_id ASC. GetWeightObjectSelect joins its order and campaign halves the same way, with a plain UNION. GetBannerSelect reads SELECT * from banners, although the dropdown only needs banner_id and banner_name.

The reason to act is the shared list builder. It no longer opens the whole list and walks to the position. Instead it runs a COUNT(*) over the list query, with its closing ORDER BY stripped, and then reruns the query with LIMIT and OFFSET. Two different OFFSET windows only agree with a single walk through the list if the order is unique. The weight list's order is not unique. An order and a campaign can carry the same numeric id under one banner. The comment I am adding also says a weight's banner may be gone, so banner_name can probably come back empty for several rows at once. I add object_type_id and banner_id to the sort, after the existing keys. Together with object_id, these make up what the comment calls the whole key of a weight, so no two rows tie. The visible order only changes where rows used to tie.

Switching UNION to UNION ALL is a separate saving that needs no care about meaning. The halves filter on different object_type_id values, and object_type_id is an output column, so no row can come from both halves. There is nothing for UNION to remove, and dropping the implicit duplicate check saves a sort or hash on every count and page. I could have left UNION in place, since it is harmless here. But every page now runs the query twice, so the wasted step costs more than before. I note in both places why the halves cannot overlap, so nobody puts UNION back.

A few edge cases matter. The union's ORDER BY has to name the union's own output columns, so object_type_id and banner_id must be output columns of the weight select list. That is probably true of kWeightColumns, but I need to check it. The count strips the last " ORDER BY " only when no ')' follows it. The weight list's ORDER BY comes last and has no parentheses, so it is dropped from the count as intended. GetWeightObjectSelect keeps ORDER BY 2 DESC, 3; I change only its union keyword there. Narrowing GetBannerSelect's columns is only correct if the option builder reads nothing but banner_id and banner_name. I need to confirm that, just like the matching zone, order and advertiser selects that are changing alongside it.

Tests should pin down a few things. An order and a campaign with the same id under one banner should come back in the same relative place on every page. Weights whose banner is gone should also page consistently. The paged rows, joined together, should match the full unpaged list, with the count equal to the row total. The banner dropdown should still render ids and names.